The settings code does not yet follow the project's formatting rules, and neither do the files around it: the settings model, its tests, the label-template code and the profile fuzz target. Includes are out of alphabetical order, some lines run past the column limit, and short switch cases and empty bodies are laid out in different ways from file to file. We want these files reformatted to the house style so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

In this file the include block mixes orders. The setting table and the two store headers come before ready_templates, and settings_type_error comes before settings_store. In defaultFolder the Pictures case puts its return on its own line, and the Templates and None cases do the same. Two statements in load and loadRow are also wider than the column limit. One is the existence-name computation in CoverSettings::load. Another is the setFolder call in the Folder branch of loadRow. The writeBool call for Check rows in save is not over the limit, but it is already wrapped at a different break than the formatter chooses. I want to run the formatter over the file and keep whatever it produces, not wrap lines by hand. That keeps the result stable on later runs, and the same configuration is probably what lets short cases stay on one line.

Nothing in the logic changes. The existence name still falls back to valueName when existenceName is null. Folders still take defaultFolder(row.defaultFolder) when nothing is stored. Check rows with writtenFromProgram still write program().SelPrinter. The only thing that needs care is the include reorder, because it could expose a header that leaned on an earlier include. Every header here looks self-contained, but a build will show it either way.

The same pass reaches other files. In the settings test the includes are sorted and long QCOMPAREs and the SQL string literal are wrapped. In the label-template code the load-order arrays are laid out again and empty braces written as "{ }". In the fuzz target the includes are sorted and the sameKey expression is broken across lines. The existing tests already pin down behaviour, including the type-error report and the stored-value round trip. They should pass unchanged, and the formatter should report no differences on these files.